The workbook template the workbench builds has no layout for the two conversion sheets. The hob generation sheet has a thickness button that opens the thickness conversion sheet, and a gear-data conversion sheet is also expected. Neither is filled in: there are no inputs, no results, no buttons to reflect values back to the hob sheet or to return, and nothing reacts when the conversion kind is changed. The template should lay out both sheets with sensible sample inputs, working result formulas, reflect and back buttons, and the kind-change hook. Both sheets should be left protected and hidden until opened.

The layout code builds each sheet of the template in its own function, and `MakeTemplate` calls them in turn: `FrameSheets`, `HobSheetInputs`, `RackDesignSheet`. `RackDesignSheet` sets the pattern I want to follow. It unprotects the sheet, writes labelled inputs, attaches buttons through `AddButtons` with macro names, then protects the sheet and sets it to `xlSheetHidden`. Nothing does this for `wsGearDataConversion` or `wsThicknessConversion`. The sheets may exist by code name, but they come out empty, so the thickness and gear-data conversion macros have nothing to work on.

I am adding one `ConversionSheets(Workbook&)` function in the same style, and calling it from `MakeTemplate` after `RackDesignSheet`. I look up each sheet with `SheetByCodeName` and only lay it out if it is found. That way a template without one of the sheets still builds, and I don't need a separate failure path. Both sheets end the way the rack sheet does: protected and hidden.

The gear-data sheet takes a helical gear in the transverse section: module, pressure angle and helix angle in C5:C7. It gives normal-section values with the usual relations. The normal pressure angle is the arctangent of tan αt·cos β, and the normal module is mt·cos β. The helix angle is passed through unchanged. I pick the sample inputs (2.07055, 20.6469°, 15°) so the results come out close to a round module 2 and 20°, which makes them easy to check by eye. Its two buttons point at `wsGearDataConversion_ReflectGearData` and `wsGearDataConversion_CloseGearDataSheet`. Those macros have to be exported under exactly those names next to the other exports.

The thickness sheet holds the gear basics in C5:C8, and the selected kind and its value in C12:C14. It also has ball diameter in J13, span count in J15, and the kind to reflect in F20. The results go in the G column. G11 is the normal profile shift from `NormalProfileShift`, G12 is that shift times cos β, and G13 and G15 come from the over-ball and span functions fed with G11. These worksheet functions must be registered. I still need to check that they exist under these names with this argument order.

C14 is the auxiliary input. It starts in its "unused" state: grey fill, grey font and a diagonal line across B14:C14. That matches the default kind 歯直転位係数, which has no auxiliary value. The change event then swaps the look by kind. I wire it with `SetSetting(StubSetting(ws->CodeName(), "Worksheet_Change"), "wsThicknessConversion_OnConversionKindChange")`. The label logic for the hob sheet is being reshaped into `ApplyThicknessLabels`, which acts on a given sheet and kind and returns false for an unknown kind, so the reflect path can reuse it. The F-column result captions are plain values, written in a short loop over pairs with structured bindings. That loop needs `<utility>`.

Tests should check the following. After the thickness button is clicked, the sheet is visible and active. Setting C12 to each of the four kinds updates B13 and B14, and updates C14's fill, font colour and diagonal. The sheet stays protected and events stay on throughout. A change to another cell leaves the labels alone. Reflecting each kind writes the kind to the hob sheet's C9 and the matching G result to C10 and C11, plus the auxiliary cell to C12 when one applies. The over-ball button shows only for OBD. The sheet hides again and calculation returns to automatic. The conversions should also agree with each other: reflecting the over-ball result should recover G11's shift closely. Reflecting an unknown kind should write only the kind.